Files named on the command line should enter the file list exactly as if they had been dropped on the window. They need the same order, the same rule that nothing comes in while a conversion runs, and the same error reporting through the prompts. Launching the program with files should behave like dragging them in.

Today only `dropEvent` feeds dropped paths into the list. It returns early unless `dropIntake_` is on and no `batch_` runs. It then collects the local paths, accepts the action, and calls `Files_dropped` inside `runGuarded(prompts_, ...)`, so failures surface as prompts and are not thrown out of the handler. A command-line caller that called `Files_dropped` directly would skip both the gate and the guard. It could then add files while the intake is still off or while a conversion is using the list, and an error could escape unreported.

I want one entry point that applies the intake and batch check and the guarded call. `dropEvent` will use it, and the command-line handling will too. `dropEvent` keeps its own early return before accepting the action, so the gate is checked twice on that route. That costs nothing. The startup code that reads the command-line files still needs a look, to make sure it calls in only after the creation handler has turned the intake on. Otherwise those files are silently ignored. Tests should pin three things down. Command-line files appear in the list in the given order. Nothing is added while a batch runs. A failure comes out as a prompt error.